When the host program renders with a `--program` choice, the plug-in takes the program change on its idle side. On a busy machine that idle side can run late, and nothing pins down that the render still waits for the program to be taken and plays it. Such a render might quietly come out at the default program. We want a test showing that a render whose idle side is held back, both with the host's idle calls and under `--no-idle` where the plug-in's own timer drives it, still reports program 2 and sounds the same as an unheld render.

The test's `render` helper builds a shell command that starts with the host program, adds the render options, and captures the status, output, audio and chunk. It has no way to set environment variables for the child. The plug-in can be made to skip its first idle rounds through TESSEL_TEST_HELD_IDLE_ROUNDS, so the helper needs that. I am giving `render` an optional list of NAME=VALUE assignments and prefixing the command with `env` followed by each quoted assignment. With an empty list the bare `env` just runs the program, so the existing callers keep their behaviour without any edits. Prefixing `env` is simpler than calling setenv in the test process. Setenv would leak into other renders, and it would race once renders run concurrently.

The held cases are rows of the shared `HeldIdle` struct from the HostRun helper header, so I include "HostRun.h" and reuse `HeldIdle` rather than defining a second copy. Each row carries a name, extra options and a round count, and `env()` builds the assignment. The header's comment says each round under `--no-idle` takes at least 25 ms. At 1000 rounds with host idle calls, and 160 rounds under `--no-idle`, these renders are slow by design. I run them in parallel with `std::async(std::launch::async)`, so I also include `<future>`. Each lambda captures the name, options and env by value, because `options` is local to each pass of the row loop and must not be used from another thread after that pass ends. `dir` is reached through `this`. Each render uses its own file names, so the outputs don't collide.

For the reference, I first render with `--program 2` and no hold, and assert that it succeeds. For each held row I then check three things: the status is 0, the stdout contains `program: 2 "` followed by `Programs[2]` and a closing quote, and `differenceDb` between the unheld and held audio is below -60 dB. The audio check is the part that matters, because the report line alone could appear while the sound stayed at program 0.

I use SCOPED_TRACE with the row name so a failure shows which case broke. I call `get()` on the futures in order after all of them have started. With ASSERT inside the loop, a failing row makes the test return early, leaving the remaining futures to block in their destructors until those renders finish. That costs time but nothing worse.